The team choice screen (screen 5) does nothing yet when it is shown: clicks and hovers are not handled. The player needs to pick the slot the current candidate goes into and place candidates one by one, or fill the whole team from the side's players at once. Only then can a new campaign be created from that team.

In `MenuScreens::Update`, the switch handles screens 0, 3 and 4, and any other screen falls through to the default. That means screen 5 shows its candidate preview and its team slots, but nothing reacts to input. I'll add a `case 5` that calls `UpdateTeamChoice`. I also need to keep track of which team slot is chosen. The existing `currentTeamSlot` already serves the record and shop screens, so I'll add a separate `chosenTeamSlot` rather than reuse it. The slot frames will stay lit for the chosen slot instead of following the pointer. A click on the chosen slot places the candidate there. A click on any other slot only chooses that slot.

`PlaceCandidate` hands the candidate's fighter and record over to the slot, clears `candidate`, and moves on to the next player. It must do nothing when there is no record or the index is out of range. `FillTeam` walks `NextPlayerSlot` through the side's players. With fewer than four players it leaves the remaining slots empty rather than wrapping around and adding the same player twice. It then clears the candidate and the selection. `SetTeamMember` keeps the shared parts together: it writes `teamIndex` and `g_Menu.teamSlots`, sets the pose, and sets the name label.

A test should pin down several things:
- The placement and the slot advancing to the next one.
- That choosing a slot on its own does not place anything.
- That the create button stays disabled until the team is full.
- That fill yields exactly the four players.
- That creating adds one campaign.